Editor windows still read and write a single global radio image and model, for example through `myAll->RadioImage` and `myAll->ChannelCount`. The settings and function window does this too. Each editor should instead be bound to the document it was opened for. It should read its settings from that document's image and write edits back to that same document. That is a step toward cleaner ownership. It also lets tests confirm that every window the main window creates works on the main window's document.

Right now `TFunctionWindow` is built from just a part and a parent widget. `LoadControls` passes `myAll->RadioImage` to `SettingIndex` and `SettingChecked`. `WriteControls` calls `StoreSettingIndex` and `StoreSettingChecked`, which probably reach the same global themselves. `StoreToImage` opens a `TImageEdit` with no document, so the undo step and the bytes it changes are implicitly global. The other editors, such as the channel grid and the single-channel info form, are being moved to get their document through the `TEditorWindow` base. This window has to follow the same pattern, or it will quietly keep editing whatever the global points at.

I'll take a `TRadioDocument &` in the constructor, placed before the parent, and pass it to `TEditorWindow`. Reads will go through `Document().Image()`. The document will be passed explicitly into the store helpers and into `TImageEdit`. The other option is to keep the global and only wrap it. That would leave a hidden coupling and make the test's check that each window's `Document()` is the main window's document meaningless. The behaviour that leaves a combo byte untouched when the index is negative stays exactly as it is.

Other things have to change with this. The helpers `StoreSettingIndex` and `StoreSettingChecked` need a document parameter, and `TImageEdit` needs its new first argument. Every subclass of `TFunctionWindow` has to forward the document. The registry's `Create` factory now receives the document, so those entries need updating too. A test should check that a window's `Document()` is the main window's document. It should also check that an edit made through the controls lands in that document's image, with one undo step.